GCD and extended GCD on big integers are slower than they should be for mid-sized and large operands. After the half-GCD reduction has shrunk the pair, the remaining work is still done by a plain limb-by-limb Euclid loop, which dominates once the operands are a few limbs long. We want both the plain and the extended GCD to finish the tail on whole 64-bit words for such inputs, while keeping the existing fast path for tiny operands. Results and cofactors must stay exactly the same.

Right now GreatestCommonDivisor always calls HalfGcdReduce on p and q and then finishes with euclid, copying p into dest. fastCofactors runs HalfGcdReduce with the su/sv cofactor tracking and then calls euclid(u, v, &sv, &su) before copying u into g. ExtendedGCD decides whether to take its reduction path with HalfGcdWorthIt on the two magnitudes. After the reduction the operands can still be several limbs long, and euclid does one full bignum division per step. That tail is the slow part.

I plan to finish with a Lehmer-style GCD, LehmerGcd, that works on leading 64-bit words and also updates the cofactor, normalizing it as it goes. Below a few limbs the simple record loops are just as fast, so I'm adding one threshold, kWordGcdLimbs = 3, and applying it the same way in both entry points. GreatestCommonDivisor takes the reduce-then-Lehmer path only when the smaller magnitude is at least that many limbs, and otherwise falls back to euclid. ExtendedGCD swaps HalfGcdWorthIt for the same min-magnitude test so the two stay in agreement. In fastCofactors the cofactor now lives in su.v, so I pass &su.v both as the output and as a tracked cofactor. The later DivRem of q by g and the small-quotient shortcut then have to see the same values euclid used to give them.

Edge cases to test: operands right at the threshold, where the smaller side has exactly 3 limbs; a zero or one-limb operand; and inputs where one divides the other. Tests should check that g, x and y match the old results, that a*x + b*y == g holds, and that the cofactors stay within their usual bounds. It also needs a look whether HalfGcdWorthIt has any remaining callers.